The patch answer document still keeps its own libxml2 handling, separate from the XML document type the XML-RPC client and the local-description parser already produce. Handing those documents over needs a shared_ptr aliasing dance on the raw libxml2 pointer. The patch answer should be built directly on the shared XML document and node types, with a single XML layer instead of two.

Today, reading the local update description and fetching a patch over XML-RPC both end in an XmlDocument. To pass it to PatchDocument::Adopt, which takes a std::shared_ptr<_xmlDoc>, I wrap the XmlDocument in a make_shared and alias its get() pointer so that the wrapper keeps the document alive. PatchDocument then keeps its own Doc struct with an owner pointer, its own XPath helpers and its own XmlText wiper. That is a second XML layer doing what XmlDocument and XmlNode already do. I am making Adopt take an XmlDocument by value and storing it as a shared_ptr<XmlDocument>, so copies of PatchDocument still share one document and the last copy frees it. The callers then just std::move their XmlDocument in. In ReadLocalDescription, the empty check becomes !parsed, presumably through XmlDocument's bool conversion, and the fetch path keeps a plain local that is assigned inside the try.

PatchEntry now holds an XmlNode, and Mode and Attribute forward to it. XmlNode needs a new Attribute method built on xmlGetNoNsProp. DecodeData uses TextView with a storage string and wipes that storage on both the success path and the throw path. When the text is a single node, the view points into the document, and the header says texts are wiped when the document is freed, which I should confirm. Tests should cover a failed local parse raising kLocalParseError with the path and reason, answers with a missing patch version, entries with and without attributes, and invalid base64 still raising.